The function-reference import reads its markdown files in its own way, separate from the other input readers. A page or group index that cannot be opened is quietly read as empty text, so a real read failure shows up as a misleading "no function name" problem, or as a group title that just goes missing. Paths in its messages are also printed differently from the rest of the builder. I want the reference import to find its files and read them like the other inputs do, to report failed reads honestly, and to show paths the same way.

Today ReadReference walks the folder with a recursive_directory_iterator that skips permission-denied entries. During that walk it reads every index.md whose parent folder starts with an underscore, storing the front-matter title in groupTitles under the lowercased folder name minus the underscore. It also collects every nf-*.md page. After the walk it sorts the pages and parses each one. The local ReadFile helper opens an ifstream and never checks it. An unreadable page therefore reaches ParseFunctionPage as empty text and is reported as "path.string(): no function name". An unreadable index just leaves its group untitled and says nothing. If the walk fails, it adds one problem of the form folder + ": " + message.

The project already has shared input-file handling that the header scan now uses, in input_files.h. I'll use it here instead of keeping a second walker and a second reader. I'll state the two file kinds as small predicates, isIndex and isPage, and pass their union to FindInputFiles. Its problems become the start of import.problems. A move-assignment is fine here because the only earlier problem, "not a folder", returns straight away. Each file is then read through ReadInputFile, which returns an optional string and fills in a problem message on failure. That failure goes into the problem list and the file is skipped, so it is no longer parsed as empty text. The "no function name" message switches to ShownPath so that it formats paths the same way as the shared messages. I drop the fstream and sstream includes along with ReadFile.

Order matters. Pages look up group titles, so every index has to be read before any page is parsed. I'll keep that explicit. One pass over the found files reads the indexes and sets the pages aside. The pages are then sorted, just as before, and parsed in a second pass. I won't rely on the order FindInputFiles returns, because I'd rather not assume it sorts or groups anything. The sort keeps the first-seen name winning in byName's try_emplace stable from run to run.

Edge cases to watch. An index that can't be read now yields a problem and no title; pages in that group still import, just without the group's title. An index with no title still adds nothing. isIndex compares the filename in lowercase, but the underscore test is on the parent name as it is, the same as before. Whether the shared finder skips permission-denied folders the way the old options did is worth a quick look. So is the exact wording of its walk-failure messages, since callers or tests may match the old folder + ": " form.

A test should pin down four things. A page that exists but can't be read gives a read problem naming that file and no "no function name" entry. An unreadable index gives a problem while its pages still import. Titles from readable indexes still reach pages in any directory order. A page without a name reports the path in the shared format.